Drawing with very large coordinates misbehaves. A line whose ends lie far outside a small bitmap is walked pixel by pixel over its whole length, which can take billions of steps. Its integer arithmetic can also overflow, and then wrong pixels appear. A focus rectangle with a huge frame is walked the same way. Painting should cost only as much as the part that can actually be seen, and the visible pixels must be exactly the ones the full line would produce. That includes where a dotted or dashed pen is in its pattern when the line enters the bitmap.

Right now `LineTo` runs a plain Bresenham loop in `int`. It starts from the pen position plus the viewport origin and steps until it reaches the end point, handing each pixel to the clip. Nothing limits the walk to the clip bounds, so a line from -1000000000 to 1000000000 loops about two billion times to paint five pixels. The deltas are computed as `x1 - x` in `int`, so a span from -2000000000 to 2000000000 overflows before the loop even starts. `DrawFocusRect` has the same shape: its loops run from `r.Left` to `r.Right` and `r.Top + 1` to `r.Bottom - 1` whatever the clip is.

I could keep the stepping loop and just skip off-clip pixels faster, but that still costs the full length. Instead I'll do the line in `std::int64_t`, pick the major axis, and compute which step indices put the major coordinate inside the clip bounds. I'll clamp that range to `0 .. n-1`, since the end point stays undrawn, and walk only those steps. The minor coordinate then has to come straight from the step index rather than from an accumulated error term. That means I must choose a rounding rule deliberately. I'll use y = round(x/2) with halves rounded up for a 2:1 slope.

The dash pattern is the subtle part. Skipping the first `first` steps must not reset the pattern. I'll sum the runs into a period, take `first % period`, and advance through the runs to find the current run and what is left of it. Zero-length lines and an empty clip should return early. For `DrawFocusRect` I'll intersect the loop ranges with `clip.Bounds()` while keeping the dot parity tied to the real coordinates. Painting shouldn't throw either, so `StretchBlt`'s `CheckBitmapSize` call should turn into a check that refuses an oversized source area. Polygon fill with huge vertices probably needs a look too, to confirm it is also bounded by the visible scanlines.

The tests should cover several cases. A diagonal from -1e9 to 1e9 on a 5×5 bitmap must give exactly the main diagonal. A horizontal line from -2e9 to 2e9 must fill one row. The shallow 0,0→10,5 line pins the rounding. A huge focus rectangle must leave the visible area untouched. A huge black-brushed triangle must cover everything. A separate test should start a `PS_DOT` line three pixels left of a 6×1 bitmap with a transparent background and expect pixel 0 to be a gap, so the pattern phase carries over.